The network tests are harder to read and maintain than they should be. Short URL and format tables are wrapped in parameterised suites with a name per row. The format answers a server sends are checked in a separate test that feeds each answer whole, so they never go through the byte-by-byte cutting the stream test uses. Two stream rows also overlap. I want the same coverage in a tighter file: small tables checked in plain loops, the in-force format checked inside the stream table under every cut, and a zero answer shown to change nothing.

Today the URL cases sit in an `AddressCase` struct that is driven by `INSTANTIATE_TEST_SUITE_P` and named per row. The format cases use the same pattern with `FormatCase`. For each row, `ComPortFormat` parses the text, compares the codes, then builds a fresh `Rfc2217Client`. It encodes the speed with `qToBigEndian` and feeds four answers whole before it reads `settingsInForce()`. A separate `ComPortOption` test checks `LineFormatMessages` framing. It also checks that zero answers after `Requested` keep the asked format. Meanwhile the `ServerStream` table already feeds streams at every piece size, but it only compares data, replies, line events and the option state. It never looks at the format in force.

That gap is the real need. Format answers are subnegotiations like any other. They should survive being cut anywhere, and only the stream harness tests that. So I will give `StreamCase` an `inForce` field, compared through `ComPortSettingsText(client.settingsInForce())`. Its default is "0,?,0,?", which is what the text reads when nothing has been told. Every existing row then also pins down that unrelated traffic does not touch the format. I will add a `FormatAnswers` row. It sends speed bytes 0,1,0xC2,0 for 115200, data size 7, parity 4 and stop size 3. Then it sends an all-zero answer of each kind. The expected text is "115200,M,7,1.5". That covers one and a half stop bits, which only ever arrive as an answer. It also covers the rule that a 0 tells no value and changes nothing. Because nothing was requested first, the old idea of "keeps what was asked" becomes "keeps what was last told". The `qToBigEndian` encoding goes, and `<QtEndian>` with it.

With 1.5 moved into the stream row, `ComPortFormat` turns into a plain loop over text/code pairs using only stop sizes 1 and 2. It checks both directions: parse and convert to codes, then write the codes back to text. The row names were just labels. Streaming each pair's text into the failure message serves as well, so the URL table becomes the same kind of loop with the URL as its message. A short comment above it states the accepted forms. I accept that this drops the per-row test names in the runner output.

In the stream table, "CommandsBetweenData" and "OtherOptionsRefused" both exercise a refused DO for option 24. I will fold them into one row that also ends with WILL for CPO and expects DONT CPO. The three separate data/replies/events expectations become one `std::tie` comparison, which keeps the failure output together per piece size. `Cpo` becomes a small lambda.

Some supporting pieces move too. The file will define its own `Bytes` helper, with a comment that traces read as numbers. It also switches its include from "table_rows.h" to "row_names.h", which presumably still provides `ByName` and `DURNIX_PRINTS_ITS_NAME`. I still need to check that header and any other users of `Bytes`, so that the helper is neither duplicated nor missing elsewhere. The `LineFormatMessages` framing check, including IAC doubling in the speed, leaves this file. I should make sure the outgoing framing is still exercised somewhere, probably against a real server.

What the tests must pin down: the format text under every piece size, zero answers leaving earlier values intact, and 1.5 stop bits read from an answer. The codes↔text round trip must hold for all five parities. The URL rules must hold for case-insensitive schemes, bracketed IPv6 hosts, and ports in plain digits no higher than 65535.